The main window's width is worked out once, at startup, from the menu, the status bar and the satellite tables. When the view gains or loses satellite tabs during a session, the window's width limits stay where they were. This is the case when BeiDou or QZSS pages appear because the receiver reports such satellites, and when they go again after disconnecting. The tab bar keeps every tab in sight and has no scroll buttons, so the window must re-fit its narrow width band whenever the set of shown tabs changes. Otherwise tabs or table columns get cut off.

Today the constructor computes the minimum width once, as the largest of the scaled base width, the frame's minimumSizeHint width and m_View->TablesMinimumWidth(). From that it derives m_MaxWidth, caps the view at it, and sets the minimum size in one call. That was fine while the four tables were fixed. The view now hides BeiDou and QZSS tabs until they are needed and emits pagesChanged when a tab is shown or hidden. The startup figure therefore goes stale: showing a tab widens what the tab bar needs, and hiding it narrows it again.

I'll pull the width computation into a small fitWidthBand() and call it from the constructor and from a pagesChanged handler. Two details matter. First, I should not re-query minimumSizeHint() each time, because the window's own hint is affected by the minimum I set and would ratchet. So I remember the content width from startup in m_ContentWidth and keep only the tables/tabs part live. Second, height and width are split. The minimum height is set once with setMinimumHeight, and fitWidthBand only calls setMinimumWidth, so a tab change doesn't disturb the height. After refitting I also call updateWidthBand(), which probably reapplies the band to the window, taking docked live views into account. That needs a look to be sure it copes with both a growing and a shrinking m_MaxWidth.

A test should pin down three things. When a BeiDou or QZSS tab first appears, the main window's minimum width and the view's maximum width grow so every tab stays visible. When the session goes Idle and the tabs are hidden, both limits drop back. The minimum height does not change across either event.